When a port misbehaves, the CLI offers no way to diagnose it. It should be able to run system-level checks on each port, such as whether the device exists and is free, and report one line or JSON object per port. It should also say how to lower a USB adapter's latency timer when replies come back slowly, since slow replies make updates take much longer.

Today main builds a cli::Platform with makePort, listPorts, devicePaths, outIsTerminal and the output streams, and nothing more. The Cli is being given two new Platform hooks. One is checkPort, which returns the system's checks of a port for --doctor. The other is latencyFix, which returns a system-specific string telling how to lower an adapter's latency timer. The Station passes that string into the hint it shows once per port when replies are slow. If main leaves these hooks empty, calling them would probably throw bad_function_call. So main has to wire them to the real system implementations, serial::checkPort and serial::latencyFix, which live in a new serial/port_doctor.h.

I wrap each one in a lambda that takes a std::string_view. That mirrors how makePort is wrapped, and it avoids relying on an overload or default argument binding cleanly to std::function. Keeping the system calls in main leaves the Cli testable. The Cli tests already replace checkPort with a fake that marks COM202 busy. What I still want pinned down is that --doctor gives kSomeFailed when a port has a problem, and that the latency hints appear exactly once per cause.